Two database calls in the auth code, the rate-limit check in Auth::refused and the combined rate-limit and sign-in query in Auth::password_grant, are written on lines longer than the project's formatting allows. They should be laid out the way the project formatter wants, with no change in behaviour, so that format checks stay clean and later edits to these lines produce readable diffs.

Auth::refused calls db->exec with the rate_limit_hit query, its argument list and the result rows all on one line, followed by the r.empty() check. Auth::password_grant puts its long CASE WHEN query string on the same line as the opening of db->exec. Both overrun the line length the formatter enforces, probably its column limit. If left alone, any later run of the formatter over this file rewraps them and mixes that noise into unrelated changes. I will take the formatter's wrapping as it is: in refused the result argument r moves to its own continuation line, and in password_grant the whole argument list drops to a deeper-indented block under db->exec(.

I considered pulling the SQL strings into named constants to shorten the lines, but that is a structural change for what is only a layout problem, so I am not doing it. The things that must not move are the SQL text, the order of the bound parameters (key, limit and window_s in one case; the signin: prefix with c.ip(), the per-minute limit, email, free failures and max block seconds in the other), the result variables, and the || empty() checks that lead to c.unavailable. No new test is needed. The existing rate-limit and sign-in tests should pass without changes, and a clean format check on this file is what confirms the work.